Each map's contour interval is chosen only from that map's own range. Two maps of the same kind, on different pages or from different recordings in a batch, can end up with quite different intervals, so they cannot be compared by eye. I want `--scale shared` to give each kind of map one interval. In a single run it should span the recording, and in a batch it should span every recording in the run. A sharded batch must produce the same intervals as the one-machine run. `--scale MAP=MIN:MAX` should fix one kind's range. Bad values for `--scale` or `--negative` should be usage errors that name the item.

Right now a recording's per-kind ranges come from `find_shared_ranges`. It loops over every page and every map on it, fills the grid with `fill_map_grid`, takes `grid_extent`, and widens a range indexed by `map_kind`. Only ranges that are still empty get filled from it. That works for one recording, but `run_batch` handles each recording separately and has no pass over the whole list. A shared scale therefore cannot cover the run.

First I'll move the inner loop out into a public `add_map_ranges(measurements, grid, ranges)`, declared in the pages header. It widens an array of optional `ValueRange` indexed by MapKind, and `find_shared_ranges` will call it. After that the single-recording path and the batch have one definition of what a kind's range is. Copying the loop into the batch code would let the two drift apart.

For the batch, `run_batch` will take its settings by value. When `maps.shared_scale` is set, it first runs `find_run_scales`, which reads and measures every recording in the list and not just this shard's work. That is the only way shard 0/2 can get the same intervals as the unsharded run. Having each shard compute its own range would be cheaper, but the pages would then depend on how the work was split. Merging shard results afterwards would need an extra exchange step. The pass is threaded like the main run. Threads take indices from an atomic counter, keep ranges locally, and merge into `settings.maps.shared_range` under a mutex using min and max. The thread count is clamped between 1 and the list size.

There are a few edge cases. A recording that fails to read or measure in this pass is skipped silently, because it will fail and be reported in the main run anyway. A kind that no recording produces stays empty. Reading every recording twice costs time, but only when the option is on.

Related changes go in at the same time. `level_text` will drop a trailing decimal point and turn "-0" into "0". Departure maps change to tenths of an SD, so the grid reaches about ±3276 SD. Their interval also steps through 1, 2, 5, 10… SD whenever the span would exceed 40 levels, so the lines don't run together. The option parsing for `--scale` and `--negative` still needs a check to confirm that the messages match what the tests expect.

The tests need to pin down several things. For the stemi example at `--levels 10` on its own, the AQRS interval is 10 and ST-0 is 5. With `--scale shared`, the three area maps get 20 over -50..159 and the other nine get 10. `--scale st0=-50:50` changes only the ST-0 interval, to 10. In a batch of normal and stemi with `--scale shared`, both unsharded and as shard 0/2, maps.csv gives normal's AQRS 20, ST-0 10 and R 10. Without the option, normal's AQRS is 1. The usage-error table should cover the following cases:
- a reversed range, "st0=5:1"
- a missing max, "st0=-5"
- non-numbers, "r=a:b"
- "common", which is not MAP=VALUE
- `--negative dotted`, which should report that it wants dashed or solid